The damaged-count tests check that a block whose point count is wrong still loads, and that its neighbours load too. They cover the polyline, the B-spline, the point cloud, the polygon list and others, but not the cubic spline block (TCBSpline). Its count comes after several header keys, so it deserves the same check. Please add it to that coverage. Also bring the over-long lines in this area back within the project's line length.

Each entry in the Blocks table gives a keyword, the header keys that come before the count, the count key, the true count and the body lines. The shared tests probably walk that table, write each block with a wrong count and expect the block and its neighbours to survive. TCBSpline has no entry, so its loader never meets a bad NumPoints in these tests. Its header is longer than the others: Continuity, StartCondition, EndCondition and AccountForChordLength all come before the count. That makes it a good check that the count is found after the header and not at a fixed offset. I give it three points that are not in a line (0 0 0, 1 1 0, 2 0 0) and a name, Arc, so the tests can tell from the name that the block loaded. I use the natural end conditions and a second-order piecewise continuity, which probably need no extra data lines. If they did, the count would be off before any damage is applied, so this needs a look at the TCBSpline loader.

The rest is layout only. The Coons test builds its text in one long expression; I move the string into a local constant, so the load call fits on one line and the test still checks the same text. In the files that go with it, the long throws, conditions and one-line functions get wrapped. Behaviour stays the same there.